The input-file check before a load reports a file as missing whenever something other than a regular file sits under its name. A directory or a named pipe called, say, nei.unf or comdin.dat brings up the "Missing files(s)" box, which is misleading, because something is there. What is wanted is that any entry found under the name, following links, counts as present. Only a name that leads nowhere, including a dangling link, counts as missing. A bad entry should then fail at its read with that file's own error, which names the unit and the path.

Today check_input_files walks input_files and, for each name, calls file_exists on the directory with its trailing blanks stripped plus the name. That helper stats the path and also requires S_ISREG. So a directory or a FIFO under an input name is counted and listed exactly like an absent file. The existing test even depends on this: it creates a directory named nei.unf and expects it in the missing list. The user then gets a box telling them a file is missing when it plainly exists, instead of the read error that says what is actually wrong with it.

I don't want to loosen file_exists itself. Other code probably relies on it meaning "a regular file", and it likely sits next to create_or_replace_regular_file for a reason. So I'll add a sibling, path_exists, that only asks whether stat succeeds. Because stat follows links, a link to a real file counts as present and a link to nothing counts as missing, which is the split I want. The check switches to path_exists, and a comment there says why. After this, a directory or pipe gets past the check, and the later read has to fail cleanly with its fatal error 39. A pipe that gets opened for reading could block, so how the reader opens a pipe still needs a look.

For tests, I'll drop the directory trick from the existing ordering test so it only covers truly absent files. A new table test will then put a directory, a FIFO made with mkfifo, a link to el.unf and a link to "gone" under nei.unf. It checks the returned list and the count for each case and removes the entry between cases. An end-to-end load test should also pin down that a directory or pipe under comdin.dat, el.unf or nei.unf gives "Error 39: error during read, unit N, file <path>" and ends the process.